Long captures are slower than they need to be. For video, each frame is rendered, read back, and then handed to ffmpeg before the next frame can start, so the GPU sits idle while the encoder works. Folder output already overlaps rendering with writing, but video does not. On top of that, every frame is rearranged into top-first RGB on the render side. Frames come out aliased, and the video quality cannot be set. I want rendering and writing to overlap for both outputs, and I want `--aa`, `--crf` and `--lossless` options, without changing the pictures or sound that end up in the files.

Right now `captureSpan` branches on every frame. For video it calls `writeVideoFrame` inline and turns a refusal into "ffmpeg stopped taking frames". For a folder it goes through `addFolderFrame` and `addWavFrames`, and `FrameFolder` has its own worker thread and queue. So the folder path overlaps compression with rendering, but the video path renders, reads back, and then blocks on the ffmpeg pipe. `readFrame` also hands back RGB rows with the top row first. That is a conversion the renderer-side copy has to do on every frame, even though ffmpeg and libpng could each flip and swizzle for free while they write.

I'll turn the folder worker into a general `FrameWriter` that takes a `WriteFrame` callback. The video callback wraps `writeVideoFrame` and keeps the same error message. The folder callback names frames with `frameName`, so that function has to leave its anonymous namespace. It writes a PNG at compression 1 and appends the frame's PCM to the wav. Both outputs then share one queue, one order and one failure rule. The loop fills a single `CapturedFrame` and calls `queueFrame`, which can swap buffers with spares so no large vectors get reallocated. I'd rather do this than bolt a second thread onto the encoder. Only one path then has to handle shutdown and the first error.

The queue depth needs a memory bound. At four bytes per pixel, a very large frame times a deep queue adds up quickly. I'll size the queue as 256 MiB divided by `pictureBytes`, clamped to between 1 and 4. At 1 the capture still overlaps one write with one render. `readFrame` becomes a plain BGRA copy with the bottom row first. `writePngTo` then uses `png_set_bgr` and `png_set_filler`, and walks the rows from the bottom. The ffmpeg input side presumably has to declare bgra and a vertical flip, and that side still needs a look. `capturePicture` follows the renamed buffer.

The trickiest part is accounting for failure and interruption. `queued` now counts what the loop handed over, while `done` comes from `finishFrameWriter` and counts what was really written. Once the writer fails, later frames are dropped. So the cleanup has to remove up to `queued`, not `done + 1`, and the old comment about the failed frame no longer holds. The encoder is finished only after the writer has drained, so ffmpeg is never closed under a pending write. A writer error takes precedence over a finish error. The nothing-captured case still keys on `done == 0`, which now means written, not queued.

The new options flow through. `crf` and `lossless` are passed to `startVideoEncoder` as a pair. `samples` goes to `startCaptureRenderer`, which probably has to build its own message now. Context creation and an unsupported sample count are different failures, so I'll drop the "no offscreen OpenGL context" prefix here. The header documents `startAntialiasing`, which resolves in `readFrame`, so read-back still hands out one sample per pixel.

Tests should decode the outputs back through ffmpeg, with video to rgb24 and audio to 16-bit mono. For lossless video, the pictures should match what the renderer produced, with the top row first and the channels in the right order. This pins down the flip and the swap on both the PNG path and the ffmpeg path. The audio should match the soundtrack's PCM sample for sample across frame boundaries, since moving the writes to another thread must not reorder or drop sound. Tests should also check that an interrupted or failing folder capture leaves no stray frame files behind.